The text command port serves at most 64 clients at a time and closes any connection past that. A connection that stays open without sending anything holds its slot and its thread for as long as it is open. A single peer that opens many idle connections can therefore lock out every other user, the console included. When the process runs out of file descriptors, accept keeps failing and nobody new gets in. Idle connections should lose their slot, new clients should still be admitted when the server is full or short of descriptors, and one address must not be able to hold everyone else's share.

Today ListenLoop calls accept4 with no peer address. It takes mu, and if clients already holds kMaxTextClients entries it logs "text client refused" and closes the newcomer. Otherwise it lists the fd and starts a session-client thread running ClientLoop. ClientLoop blocks in recv with no timeout. A peer that connects and never writes keeps its thread and its descriptor until it disconnects. Sixty-four such connections shut out everyone, whoever they are. Separately, if accept4 fails with EMFILE or ENFILE, the pending connection stays in the backlog and every later accept fails the same way, so the listener spins without progress.

I am fixing this in three places. First, ClientLoop polls for input with a timeout before each recv, and a client silent past kIdleTimeoutMs (5000 ms) is closed. Commands arrive in one chunk, so a well-behaved client is not cut off for pausing. Second, when the cap is reached, I make room instead of refusing. This needs per-client bookkeeping under mu: an activity map keyed by fd that records the peer's IPv4 address, the last time a chunk arrived, and whether the thread is inside the callback. ClientLoop marks busy on entry to the callback. It clears busy through a small scope guard, so every exit path, including a break on a -1 return, resets it. The victim comes from the address with the most clients, and among those it is the one idle longest. Busy clients are never chosen, because shutting one down mid-callback would cut off a reply. If every client is busy, the newcomer is still refused.

I shut the victim down with shutdown rather than close. Its own thread then finishes and closes the fd, so nobody closes a descriptor another thread is still using. To keep the thread count bounded, the listener waits on a new condition variable, which ClientLoop notifies after it leaves the list. The wait lasts up to a second and ends once clients.size() drops below the cap. I erase the victim from activity straight away, so a second drop in quick succession cannot choose it again.

Third, for descriptor exhaustion I keep a spare fd open on /dev/null. When accept fails with EMFILE or ENFILE, I close the spare, accept the pending connection, reopen the spare, and restore errno. The newcomer then takes the normal path, where an idle client gives way only if the server is at its cap. StartListen also raises the descriptor limit through the shared platform helper, the same one the other network server uses. StopListen closes the spare and clears activity alongside clients and addresses.

There are edge cases to check. If the spare reopen fails, spareFd is -1, and the retry path is skipped until a later StartListen opens it again. poll returning EINTR has to loop rather than count as idle. The idle timeout closes clients whether or not the server is full, which is intended.

Tests should cover several cases. With the cap full of idle connections from one loopback source, a client from a different source such as 127.0.0.2 must still be served, and one of the flooding connections must see its close. A client that sends nothing must be closed after the idle timeout. A client busy in the callback must not be chosen. Exhaustion is probably best exercised by lowering RLIMIT_NOFILE in the test and checking that a new client still gets an answer.